Starting a run inspects the program's binary twice and can run the MPI launcher's --version twice: once for the launcher check, and again for the MPICH 4.0 finalize-hang check. Each should happen once, and the check should be testable without spawning the launcher.

Today `options_of` calls `program_library(settings.program)` to pick a default launcher. `check_launcher` then calls `program_library(program)` again, so the program file is read a second time. It also calls `version_text(command)` itself, which runs the launcher. When the library is MPICH, the hang check looks up `mpiexec.mpich` on PATH and runs `version_text` on that too, even when it is the same launcher already chosen. I want `check_launcher` to take the version text and the program's library as arguments. I prefer this over caching inside those helpers, which would add hidden state. It also lets a test pass canned version strings with no external process.

The caller must pass the raw optional `built`, not the `value_or` default. Otherwise an unknown program would seem to be built with the default library and fail the mismatch check. I keep `program` for the error message. For the hang check, when the launcher is mpich I reuse `settings.command` and the version already read; otherwise I keep the PATH lookup. Every other caller of `check_launcher` needs the new arguments, probably tests too, and the header needs `<string_view>`. Tests should pin down these cases:
- a mismatched `built` throws and names the right `--launcher`;
- `nullopt` or srun skips that check;
- a version text naming no library throws.